When the simulated board's files live somewhere other than the host disk, such as an in-memory root, the virtual line outputs still write levels and text through the host filesystem. Those writes miss the board's own files. Set and put on virtual outputs should write through the board's file store, so simulated runs stay self-contained and consistent.

Today VirtualLineOutputs::set first tries board_.drive_line for a known line. If that doesn't apply, it falls back to write_line_level(value_path, level). put always calls write_line_text(value_path, text). Both free functions go to the host, either through a raw descriptor or through host_files(). The input side and the worker's size, listing and whole-file checks are moving to board_.files(). If the outputs don't move too, a write lands on the host while reads look in the board root, and follow_line then mirrors a level the board never sees.

The least disruptive fix is to give write_line_level and write_line_text overloads that take a Files&. The old signatures stay in place for SysfsLineOutputs, and the virtual outputs pass board_.files(). The level overload opens O_RDWR without creating or truncating, writes the decimal text, and returns the close's result, or -1 when the open fails. This keeps the "written in place" comment true. The text variant forwards to write_text_file with O_WRONLY | O_TRUNC. A test should write through an in-memory root and then check that the value reads back through the same Files, that nothing appears on the host, and that a missing file gives -1.